Every binding in the table module repeats the same preamble. It declares a slot array, matches the fast-call arguments against a separate function description, and then converts each slot while spelling out the parameter name by hand. top_k also builds its vectors::Matrix itself, choosing between the uniform and ragged cases. The name, parameter list and docstring of a function live in separate places from its body, so they can drift apart. Each Python-visible function should be declared once, as a single record, and its body should only convert arguments, call the routine and build the result.

Right now cosine_similarity_body and top_k_body take the raw fast-call triple (args, nargs, kwnames). Each one fills a PyObject* slot array by calling py::extract_arguments_fastcall with a FunctionDescription that is declared somewhere else. Each then passes every slot to extract_floats32, extract_matrix or extract_count along with a literal label such as "a", "query" or "k". Those labels duplicate the parameter names in the description. top_k_body also has to know about Matrix32's uniform flag and choose between vectors::uniform_matrix and vectors::ragged_matrix.

I'm moving the bodies to the new Body signature, which takes a const py::Arguments&. Argument matching then happens once, outside the body. Conversions go through members of Arguments that take an index (floats32, matrix, count), so the label comes from the record's params and can no longer drift from it. Matrix32 should expose a ready vectors::Matrix, so top_k calls vectors::top_k(query.values, rows.matrix, k). The uniform-versus-ragged choice belongs in the conversion rule, not in every body that takes a matrix. The bodies move into an anonymous namespace. The only exported names are the constexpr py::Function records cosine_similarity and top_k, each carrying its name, its parameter list, its docstring text and its body. The Function constructor throws when there are more than max_params names, so an oversized record fails at compile time.

I could have kept a FunctionDescription next to each body and left the matching inside it. That keeps two declarations of one function, and the probe bindings show how much boilerplate that repeats. A single record lets the function table, the text signature and the labels all come from one place.

What else has to change: the Arguments class itself, its index-based converters, Matrix32 gaining the built matrix, and wherever the module table is assembled from the records. That table probably still refers to the old description objects and needs a look. Tests should check that the error labels still read "argument 'query'", "argument 'matrix'" and "argument 'k'". They should also check that missing or extra keyword arguments are still rejected, and that top_k gives the same results for uniform and ragged matrices.